When a set arrives from a peer that still uses the list-form access-control syntax, the receiving side converts the values to the extended form and stores them that way. Sending such a set onward should put the peer's original bytes back on the wire. This has to hold in both outbound modes, for a plain attribute set and for a modification set, and for attributes whose identifiers are registered at run time in a dynamic identifier database. Without that guarantee, relaying a set can quietly rewrite access-control data the sender never meant to change.

The existing test, ListFormAccessControlArrivesInExtendedForm, shows that list-form access-control values are turned into the extended form on the way in. I don't see anything checking the way back out. A set that arrives through ToGEN_AS is stored with the extended value type, 89, and later goes through ToBER_AS or ToBER_ModOpAS. Either ODP_AS_MODE_EXTENDED_ACL or mode 0 may be in force at that point. If the outbound path rebuilds the values from the stored extended entries, it can produce bytes that differ from what the peer sent, and a relay then alters data it only meant to forward.

The outbound code should probably send back exactly what came in, whatever the mode and whatever the shape of the set. I also want coverage for attributes that are not compiled in but registered at run time. The type lookup for those goes through the dynamic identifier database, so the static table never sees them, and that is a likely place for the list-form syntax to be handled differently. I need to check how the conversion code decides an attribute is list-form when its identifier comes from the dynamic database. It probably reads the syntax byte stored next to the encoded identifier.

To test this I need a fixture that builds such a database. It creates a directory under the test temp dir, named with the pid so parallel runs do not collide. It opens the oid_cvrt store with VRBM_open and writes two records: the name-to-BER record, which carries syntax 85, and the reverse BER-to-name record. Then it calls GENU_Init on that directory. The destructor calls GENU_Term and removes the directory. The short identifier 0x80000001 matches the decimal name 2147483649 written into the store. I'll expose the encoded identifier so the test can build an ODP_BerAttrSet by hand. The fixture uses std::filesystem, getpid and the vrbm header, so the includes need updating.

For the values, I pack list-form entries with ODP_PackAV under syntax 85 and keep the exact bytes as the reference. The entries should cover awkward cases: an ordinary user@host name, names containing angle brackets and a backslash, a bare "@", a name type of 0, and a spread of privilege levels. If the extended form normalises any of these, a round trip through it would change them, so they are the values most likely to show a re-encoding. I chain the packed values into ODP_BerValueNode links in their original order, because order is part of "as it came".

The test then checks several things. ToGEN_AS succeeds. AS_GetAttrValType reports 89, which confirms the value really is held in extended form and the test is not trivially passing through untouched list data. After that, for each of the two modes, ToBER_AS and ToBER_ModOpAS must each produce the same number of values as were sent, byte-for-byte equal and in the same order. A shared helper that takes a label keeps the "set" and "modification set" failures apart.

Memory handling matters as well. Every packed buffer is released with _GENU__MyFree, each outbound result is freed with FreeBER_AS or FreeBER_ModOpAS, and the set is destroyed at the end. The test runs under the failing-allocator harness, so a leak would probably show up there. Any change to the outbound conversion also needs to keep sets that were built locally, and not received from a list-form peer, behaving as the existing tests expect.